The source tree isn't formatted consistently. Include order differs from file to file, and some long expressions run past the line width the other files use. Bring this file, main.cpp's entry point, into line with the project's formatting so automated format checks pass and future diffs stay clean.

In this file the standard headers are included as cstdio, cstdlib, vector, cstring, optional, so vector sits out of alphabetical order. In main, the "already running" message passed to writeUtf8 sits on two long lines, the first starting right after the opening parenthesis, which probably goes past the column limit the other files now follow. Other files in the same pass are being reflowed the same way. One-line function bodies are being expanded, and long argument lists are being wrapped at a narrower width. This looks like a formatter configuration being applied across the tree.

I'll move vector after optional so the includes are sorted. I'll then reflow the writeUtf8 call so that stderr and the concatenated message are argument lines under the call, with the string continuation indented further. Nothing about behaviour changes. The message text, the return 1, and the acquire/warning logic all stay identical. No test needs to pin anything beyond the build still compiling and the format check passing.